When the program cannot save its store of scales, the user gets no translated explanation, so the failure is silent or appears only in one language. A localisable message is needed that tells the user the scale store was not written, the same way other failures are reported.

The file keeps tables of text keys that the language system knows about. kExtraTexts lists the message and dialog texts this program adds beyond the classic records: CannotSaveImage_MsgBox, the two About texts, LanguageFileMissing_MsgBox and AddScaleFromPicture_MsgBox. Nothing in it covers a failed write of the scale store, so a message box for that case would have no translatable key. The cleanest fit is to append one more key, ScaleStoreNotWritten_MsgBox, to this array rather than to a camera or calibration table, because it is a program-level message box like its neighbours. Its name follows the existing _MsgBox suffix.

Other places still need a look. The code that saves scales probably has to show the message when the write fails. Each language file, and probably a default English text, needs the new entry. If a loader checks that every listed key exists in the language file, older files may now count as incomplete, and that behaviour should be checked. A test should confirm that the key resolves to its text in each shipped language. It should also check that a failed save shows that text instead of silently continuing.